The name-server exchange has a 15 s overall deadline. That budget should cover the whole exchange, including the host lookup and the TCP connect. Today a slow lookup followed by a slow connect and a dribbling server can probably stretch the exchange well past 15 s. A name server whose lookup never answers should cost each gateway-list request a bounded wait. It should not pile up a fresh lookup on every request. The client should also be able to go away while that lookup is still outstanding. Users need a request to end on time however the network misbehaves.

The existing dribbling test only stalls the read. The server sends one byte every 200 ms, so no 5 s read wait ever expires, and the exchange ends on its overall deadline with "Timeout reading from name server" after at least 14 s. That proves the read side honours the deadline. It says nothing about time spent before the first byte. My worry is that the lookup and the connect each get their own allowance on top of the read's. A 4 s lookup plus a 3 s connect plus the read would then come to about 22 s.

I want the one deadline to be shared by all three phases. The test should look up a name that answers late and connect to a socket that pauses after connecting. I'll use the stall helper, NetStall, with answerLookupLate on "slow.test" at 4000 ms and pauseAfterConnect at 3000 ms. The address is given as "slow.test:" plus the port, so the lookup really happens. The existing assertions stay: the read-timeout line, one unavailable report, and at least 14 s elapsed. I'll add an upper bound below 18 s and print the elapsed time when it fails. I'll clear the connect pause straight after the exchange so it cannot leak into later tests.

The never-answering case is separate. I'll hold the lookup for "never.test" and point TARNWICK_NAME_SERVER at it. Then I'll issue two requests on one DStarGateway. Each request should log "Cannot look up name server never.test" and then "Timeout connecting to name server". Each should emit gatewayListUnavailable once, so the count is 2.

The key check is that lookupsStarted grows by exactly one across both requests. The second request should wait on the lookup already in flight, not start another beside it. The gateway goes out of scope inside its own block while the held lookup is still pending. That exercises teardown with a lookup outstanding: a late answer must not reach a destroyed object. The comment notes that each request waits 5 s for that same lookup. I'll keep the captured output per request, so that any line from a stray second lookup shows up.